Several test suites that print to the PDF printer and read the file back each repeat the same six lines. They open the PDF converter settings, set the autosave directory and file name, and select the PDF printer. Some look the printer up with `pdfPrinterName()` and others with a hard-coded "PDFCreator" string. The copies can drift apart, and any change to how the PDF target is configured has to be made everywhere. I want a single shared test helper that these tests call with a directory and a file name.

Right now each PDF read-back test builds a `platform::PdfConverter`, copies its options, and fills `autoSaveDirectory` and `autoSaveFilename`. It writes the options back with `setOptions`, then asserts on `selectPrinter(findPrinter(...))`. In this file both the variation-list test and the Prt05 A4 test do this with `pdfPrinterName()`. Other suites do the same but pass the literal "PDFCreator". The duplication is the whole problem. The name inconsistency is a small risk on top of it: if the PDF printer is ever renamed, the literal copies fail at their selection assertion.

I'll put a helper in a shared support header next to `program_output.h` and the others. It will be `brex::test::selectPdfPrinterWritingTo(directory, filename)`, returning whether selection succeeded so each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`. That matters because the orders fixture's `printPdf()` returns a QString, so it can't use a fatal assertion. The helper should look the printer up by `pdfPrinterName()` rather than the literal, so every caller uses one source of truth. I still need to confirm that name resolves to the same printer the "PDFCreator" callers used.

In this file, `resetPrinters()` stays with the callers before the helper runs. Some other suites don't reset at all, and folding the reset into the helper would change what those suites do. The hosted paths the tests check, `c/Brex/variazioni.pdf`, `c/Brex/listino-variazioni.pdf` and the others, must still match the directory and name passed in. The existing read-back assertions keep covering that the helper writes where it claims. I'll also check that files still including `printer_pdf.h` only for these settings can drop it.